Every element append and member key in the binding value builder currently reaches the open container's collection or structure record, and its value context, through two dependent loads. This hot path should be faster, with no change to behaviour or results.

Right now a Frame keeps only the container pointer, keyBits and some flags. When an element is appended in a collection, the code loads holder.payload_.collection and holder.context_ through top.container. MemberKey loads payload_.structure and context_ the same way. Each event therefore waits on a load of the container, then a second load that depends on it. The record pointer and the context stay fixed while the container is open, so I can store them in the Frame when Open runs. A union of BindingCollection* and BindingStructure* costs one slot, because isCollection already says which member is valid. I need to forward-declare BindingStructure in the header. Grow still needs the holder, so container stays in the Frame.

Open currently fills the Frame with aggregate initialization. That won't work well once the Frame has a union and more fields, so I'll assign each field explicitly and still reset keyBits to 0. One thing to check: the pointers must be read after target->payload_ is set up for a fresh container. I also need to confirm that Grow changes only collection.elements and never replaces the payload pointer. Otherwise the cached record would go stale. Tests should cover nested collections and structures that grow past capacity, reuse paths, and duplicate keys. The built values must match what the builder produces today.